Every entity type (reparti, formati, and the test entity Prova) needs three separate hand-written pieces: a table-model subclass that passes its columns to EntityTableModel, a gestione constructor that passes a block of UI texts, and an elenco class with its own constructor that passes another block of texts. The texts also live behind static titolo() helpers. This is repetitive and puts one entity's description in several places. Each entity should be described once, in its traits, with the list, dialog and table model picking that description up. The visible texts and layout must stay exactly as they are.

Right now RepartoTableModel is a class whose only job is to hand EntityTableModel<Reparto> two columns, Nome and Percorso. RepartoGestione passes a GestioneTesti-style brace list to EntityGestione<RepartoTratti>, and builds the titles through a static titolo(bool). RepartoElenco has a constructor that passes a long ElencoTesti list plus a static titolo(). Formato and the Prova test fixture follow the same pattern. RepartoTratti itself is only an alias for TrattiProdotti<Reparto, Reparto::RepartoException>.

The cause is simple: the generic templates can only receive the per-entity data through constructor arguments. So every concrete class has to exist just to forward data. The traits type is already a template parameter of both EntityGestione and EntityElenco. I want the templates to ask the traits for colonne(), testiElenco() and testiGestione() as static functions. Then EntityTableModel can be parameterised on the traits, and RepartoTableModel becomes an alias. RepartoElenco can inherit its constructor with using EntityElenco::EntityElenco. RepartoGestione keeps its own constructor because it adds fields, but it no longer passes texts. EntityElenco loses its third template parameter because the model type can be derived from the traits.

Another approach would be to keep the constructor arguments and only trim the duplication with helper functions. That still leaves one subclass per entity and splits the description across classes, so the traits approach wins. RepartoTratti then has to become a struct deriving from TrattiProdotti instead of an alias, so that it can carry the three statics. I need to check that TrattiProdotti's members (accesso and friends) are still found through inheritance by the templates.

Translation contexts are the main edge case. The functions now live in RepartoTratti, so a plain tr() would either not exist or use the wrong context. I use a local lambda that calls QCoreApplication::translate with "RepartoElenco" and "RepartoGestione", and keep "RepartoTableModel" for the columns. That way existing .ts entries still match. The strings must be copied exactly, including the sizes 150, 11, QSize(533, 203), the { 210 } value and the trailing false. The removed static titolo() helpers need a search for callers, probably in the main window or menu code, and those callers should switch to testiElenco() or testiGestione(). The headers entityelenco.h and entitygestione.h move out of the reparto header, so prodottitratti.h presumably has to provide the templates and text structs now. I must confirm that.

Other files change alongside. Formato moves to the same traits, and I will tidy its numeric sort columns with small helpers. The Prova fixture in the tests puts its statics in ProvaTratti. Its elenco drops the model parameter and inherits the constructor. Every other entity built on these templates needs the same treatment, or it will stop compiling.

The test should pin down several things. The model built from the traits exposes the declared headers and an optional sort role, such as Prova's numero with right alignment. The elenco picks up the title, labels and selection strings from testiElenco(). The gestione dialog uses the "new" versus "edit" title depending on whether an entity pointer is passed. The existing insert and error signal tests on ProvaGestione and ProvaElenco should keep passing unchanged.